bench_print runs the engine with the user's real home and data folders, so whatever the engine saves or remembers, such as settings, the compiled script or the log, can land in the developer's own folders. It should run isolated in a folder of its own, like the other benchmarks, and leave nothing behind.

Today main sets the SDL drivers, creates the engine with hgeCreate, and only after the content check makes a bench_print_<pid> folder under the temp directory. That folder holds just the printed PDF and PNG files, and it is removed before Unload and engine Shutdown. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR are never redirected. Now that the compiled script is kept in the save folder rather than beside the program, a benchmark run probably writes bytecode and settings into the real home. bench_frame handled this with its own IsolateRun, and bench_render and the fuzz engine need the same. So I am moving that isolation into a shared BenchRun and constructing one first thing in main, before hgeCreate reads the environment.

The print output then goes into run.Folder(), and the manual remove_all goes away. BenchRun probably owns the cleanup in its destructor, which also covers the early return when there is no engine or sample content, and anything written during Shutdown. I still need to check that BenchRun actually removes the folder and sets the XDG variables. A test should run bench_print and confirm that the real home gains nothing and that no temp folder is left behind.